Both armoured kinds' generators build their track the same way: a band traced round the outline of the sprocket, idler and road wheels, with the picture repeating at a set rate along it. Each builds it with its own long, nearly identical copy of the code, so a fix or tweak to one easily misses the other. The track should be built by one shared piece that each kind just describes: its wheels, where the band sits, its thickness, picture rows, repeat rate and stretch count. The generated meshes should stay exactly as they are now.

Right now `Track()` in this generator does everything itself. It moves the sprocket, the idler and each road wheel into the track's frame with `ToTrack`, pads each radius by 0.002, and samples 18 points round each one. It then takes a monotone-chain convex hull and rotates the hull so it starts at the lowest, rearmost point. From there it works out mitred outer points at `kTrackThickness`, the running length, and a u scale of a whole number of repeats. A repeat is 600 degrees of `kSprocketRadius`. Finally it emits outer, inner and two side quads per edge and tags each edge's faces with one of `kTrackStretches` (4) material subsets. The other kind's generator has the same routine almost line for line. It differs only in that it uses 16 steps, has no idler of its own, repeats every 300 degrees of `kRoadWheelRadius`, and uses a single material.

The real problem is the duplication. The hull, the start-point rule, the mitre clamp and the u-rounding are delicate, and they already live twice. I want one `TrackLoop` in the shared pieces header. It takes a list of wheels and a description of the band. Each kind keeps only what truly differs: offsets, centre line, half-width, thickness, step count, repeat degrees and radius, the six picture rows, and the stretch count.

I could make the shared function take `Vec3` centres and call each generator's `ToTrack`. But the other kind keeps its wheel positions as `P2` pairs with separate `kTrackOffsetY`/`kTrackOffsetZ`, so a plain y/z/r wheel with offsets carried in the band fits both. Only y and z of the offset ever mattered, since the band is built in the y–z plane. `ToTrack` stays here, probably for the track frame that follows, so I keep it. The stretch count defaults to 1, so the other kind needn't mention it, and here it becomes 4 inside the band description, which replaces `kTrackStretches`. Building the band constant with designated initialisers keeps it readable.

There are a few edge cases. The wheels now go in as hull-frame centres with their true radii, so the shared code must subtract the offsets and add the 0.002 padding itself. If it doesn't, the inner face sinks into the wheels. The stretch index must still be clamped to `stretches - 1` at the last edge. With one stretch that clamp collapses everything to subset 0, matching the other kind's current single material. The repeat count is still rounded with a floor of one. The material list is filled with `stretches` copies of the one painted material passed in.

Beyond this file, the other generator's `Track()` shrinks the same way, gaining its own band constant, and its `<algorithm>` include goes since it no longer sorts or rotates. This file may lose its sort and rotate uses too, and that needs a look. The shared header needs `<cstdint>` and `<vector>` for the new wheel and band types, and the shared source needs the hull code moved in, with whatever includes it relies on. I should also check that nothing else here used the local `Circle` struct.

A test should pin down that the mesh each kind produces is unchanged. That covers vertex positions, normals, u/v, face winding and per-face material, with four subsets here and one for the other kind. A good check is a byte comparison of the generated pack against one built before the change. A smaller unit test on `TrackLoop` could check a few things directly. Two equal wheels should give a stadium whose first vertex sits at the rear of the ground run. The total u span should be a whole number. Stretch indices should rise in order round the loop.